The limits that keep an external helper program in check while it runs are tied to the importer, but other external tools need the same kind of limits. The process-running code should be general rather than importer-specific, and every caller, convert included, should keep working the same way.

Right now RunConvert includes "import/importer_process.h" and hands ExportSceneThroughImporter a pair made of ImporterProgramBeside() and a default-built ImporterLimits{}. The limits are only the generic bounds placed on a child process, and nothing in them is specific to the importer. Other helpers, such as the headless Blender run for .blend files, probably want the same bounds. So I'm moving them into a shared header, "import/limited_process.h", under the general name ProcessLimits. I'll rename it outright instead of keeping an ImporterLimits alias, because an alias would leave two names for one concept.

At this call site the change is mechanical. I swap the include and build ProcessLimits{} where ImporterLimits{} was built. The program still comes from ImporterProgramBeside(), and the defaults should stay whatever they were before. I still need to check that ImporterProgramBeside() is declared by the new header or reached some other way. Every other user of ImporterLimits or the old header needs the same update. The existing convert and export tests should pass unchanged, since behaviour stays the same.